On Linux, typing a device's bare name such as "ttyUSB0" in the port box does not open the device, because the name is used exactly as typed. Users expect a bare name to mean the device under /dev, as they would name it anywhere else.

Today serialDevicePath maps "COM1".."COM6" to /dev/ttyS0../dev/ttyS5 and returns every other name unchanged. A bare "ttyUSB0" therefore reaches open() as a relative path and fails, or opens something unrelated in the working directory. The fix belongs in serialDevicePath on the non-Windows side. A name that is not empty and has no slash gets "/dev/" put in front of it. Names that already hold a slash are kept as device paths. The one condition I have to get right is that names starting with "COM" (COM7 and up, or any other COM name) stay as typed, so only genuinely bare device names are rewritten. I also update the comment on the declaration so that it describes the three cases.

In the PortNames test I add a check under #ifndef _WIN32 that "ttyUSB0" becomes "/dev/ttyUSB0". The existing checks already pin "COM7" and "/dev/ttyUSB0" passing through unchanged. On Windows the name is the device's own name, so the new expectation must not run there.